Messages that reach the first instance before its application has set a receiver are lost, for example command lines handed over by second launches while the first instance's VM is still starting. Also, when many messages are queued, the owner counts waiting rounds so quickly that a busy target is mistaken for one that never takes its chunk, and its chunks get dropped. Both should be delivered reliably.

Today the channel has no way to hand a complete message back to its delivery thread. So when the bridge keeps messages that arrived before the application set its receiver, it cannot deliver them once a receiver exists. I want a small `redeliver(sender, message)` on the channel that forwards to the existing private `deliver`. Then the bridge can swap out its kept list under its lock and push each entry back through the normal delivery path, off the lock. Re-entering `onMessage` directly from `setReceiver` is not an option, because that would run Java callbacks on the caller's thread and skip the delivery ordering.

The second problem is in `pass`. Right now, whenever a change happens, the owner adds one to `waitRounds` for a chunk that is waiting. Every queued message signals a change, so a burst inflates the count, and a slow but live target looks stuck. I'll add `lastWaitRoundMs_` per channel and a `kWaitRoundMs` of 100. A round is then counted at most once per that interval, which keeps the count tied to time rather than to signal volume. A test should pin down two things: a burst of signals within 100 ms adds only one round, and messages kept before the receiver is set arrive once, in order, after it is set.